When a new table is created and rows are stored in it, a crash or power loss can leave a database file that is not sound. The disk may hold a table marked in use without its columns. Rows may also reach the disk before the table they belong to. The table's definition records need to reach the disk reliably and in order, so that an interrupted run never leaves a damaged file.

WriteDBArchitectureRecord currently copies the table record (action 1) or the column records (action 0) into the mapped file and returns without flushing. Ordering on disk is then left to the OS. Rows written later, which probably do get flushed, can land before the table record and columns that define them. A page could then point at a table ID that does not exist on disk, and the next table created under that ID would inherit those rows. My understanding is that the schema layer writes the new table's record not in use, then its columns, then the record in use. Flushing each record as it is written turns that order into disk order. One flush at the end of the function would also be enough, because the in-use table record is written in a separate call, after the columns.

I keep the flushes narrow, covering only the bytes of the record or column just copied. When a column is skipped by columnSelector or is null, there is nothing to flush. The test needs to create a table, store a row in it, and interrupt the run. After that it checks that every page in use belongs to a table that exists, and that the new table comes back with its rows.